The lazily loaded OpenSSL layer does not expose MD5, so the shared hashing code that ociutil and other callers are moving onto cannot offer MD5 digests. MD5 should be available through the same shim as the SHA family, and should fail cleanly when the library lacks it.

The shim lists every libcrypto symbol it resolves in an X-macro: EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex, EVP_sha1, EVP_sha256 and so on. For each one it defines a same-named wrapper that fetches the pointer through TAV_LAZY_FN. When the symbol cannot be resolved, the wrapper returns a neutral value: 0 for the digest calls and nullptr for the EVP_MD getters. EVP_md5 is not in that list, so nothing behind the common hash layer can pick MD5, even though it is just another EVP_MD.

I'll follow the existing pattern rather than open the library by hand somewhere else. I add EVP_md5 to the macro list and write a wrapper that returns nullptr when the symbol is missing, exactly like EVP_sha1. The nullptr return matters, because some OpenSSL builds may leave MD5 out or refuse it. Callers need to treat a null EVP_MD as "hash unavailable", the same way the old ociutil Hasher checked md == nullptr before EVP_DigestInit_ex. I should still check that the new platform hashing code handles that case and returns an empty sum. A test should hash a known input with MD5 and compare it to a reference value. It should also confirm that a missing digest gives an empty result and does not crash.